The GIF reading code spells out the file format with bare numbers and its own private constants: the signature and version strings, the block introducer bytes, the repeat-count ceiling, and the bit masks and shifts used to unpack the screen descriptor, image descriptor and graphic control fields. The writing and encoding code spells out the same facts again, independently. Nothing keeps the two sides in agreement, and the meaning of each number is hard to check. I want one shared, named description of these format details, used by both the reader and the writer. Files must still read exactly as they do today.

Right now the parser keeps a few constants in its anonymous namespace: the extension introducer, the image separator, the trailer and a repeat-count ceiling of 30000. It compares the header against the literals "GIF", "87a" and "89a". It decodes the packed bytes inline: `(packed & 7) + 1` gives the bits per pixel, `((packed >> 4) & 7) + 1` gives the colour resolution, `0x80` tests for a colour table, `0x40` tests for interlacing, and for the graphic control extension `& 1` tests for transparency and `(>> 2) & 7` gives the disposal. The emitter writes 0x2C and 0x3B with comments beside them, and 0x21 without one. The repeat-count setter clamps to a literal 30000. The encoder sets its own disposal and transparency masks. Every fact lives in at least two places, and any edit has to be repeated by hand on the other side.

I'm moving these definitions into one shared GIF format header that every GIF source file includes. I can't just reuse the parser's constants, because they sit in an anonymous namespace and are private to that file. Keeping the literals and adding more comments is the pattern the emitter already follows, and it hasn't kept things aligned. The parser's private definitions have to go, not sit next to the shared ones, or the unqualified names would collide. Only the comment-block separator stays local, because the rest of the format has no use for it.

For the bit fields I'm adding small helpers instead of bare masks. Decoding the colour table size, the colour resolution and the disposal each need a mask plus a shift, a plus one or both, and those are easy to get wrong. The helpers must reproduce the current arithmetic exactly. The writer needs matching encode helpers, so that writing a field and reading it back are defined next to each other.

The global and local colour table flags are the same 0x80 bit. I still want two names, so each call site says which descriptor it is reading. The header buffer should be sized from the signature length plus the version length and read with `sizeof`, so the read length and the comparisons can't drift apart. The repeat-count ceiling must have the same type as `value` so `std::min` deduces cleanly. The error paths stay as they are: a bad signature or an unknown version still raises `SGifUnknownVersion`.

Other parts have to change at the same time. The emitter writes the header, separators, trailer and the NETSCAPE2.0 loop block from the shared names. The encoder's graphic control setup uses the shared block size, transparency flag and disposal helper. The extension label mapping returns the shared label bytes. I'll also check whether any other GIF source still carries these numbers inline.

Tests should confirm that nothing observable changes. Loading 87a and 89a files should give the same version. A bad signature and an unknown version should both raise. The bits per pixel and colour resolution from a known screen descriptor should come out as before, and so should the interlace flag and local table size from an image descriptor. Transparency and every disposal value from a graphic control extension should decode as before. Setting a repeat count above 30000 should still clamp it. A load and save round trip should produce byte-identical output, including the loop extension and the comment blocks.